The helper that counts how many of the process's open descriptors point at a folder, or at anything inside it, lives inside the platform test tools. Other test suites that want to check for leaked handles cannot use it without pulling in that whole platform-specific header. Make the descriptor check a shared test utility that any test can include on its own. The handles test should keep asserting exactly what it asserts today.

Today `DescriptorsOn(path)` is an inline function in the platform test tools header. It opens /proc/self/fd and readlinks each entry into a PATH_MAX buffer, skipping entries where the length is zero or less. It counts a target when it equals the path or begins with the path followed by a slash. The Handles test `NothingStaysOpenAfterTheRun` uses it several times. First it checks that the source and destination folders hold descriptors while a run is open. Then it checks that both drop to zero once the listing is finished and the folders are reset, and that the source drops to zero again once an unfinished listing is reset.

The logic itself is fine. The problem is where it lives and what it is called. I am moving it into its own header under tests/support and naming it `OpenDescriptorsUnder`, because the "under" spells out the prefix match. I am deleting the old copy rather than leaving an alias, so there is only one place to maintain. That means every caller of `DescriptorsOn` must move to the new include and name. This test file is one; other test files probably call it too and need a grep. The new header needs the dirent, unistd and limits includes the old location relied on. Anything that only reached those headers through the tools header may still need a look.

The edge case I am keeping is the slash in the prefix check. It stops a sibling like "/tmp/x2" from counting toward "/tmp/x". The descriptor opened on /proc/self/fd while counting is never mistaken for a match. The assertions in the test stay the same; the only gain is that the helper is now reusable.